The benchmark programs each carry their own copies of the same helpers: starting the virtual meter and the panel, timing, reporting figures, CPU readings, finding the simulator, and event-loop waits. These copies have already begun to drift apart. Share one version so every benchmark measures and reports the same way.

In bench_views, main starts the sim::VirtualMeter and prints "virtual meter did not start" if that fails. It then binds COM1 to meter.devicePath() through ui::PortBindings, builds a Panel on the stack, calls startUp and show, and has its own message for a failed startUp. Another benchmark has nearly the same block with different wording, and the other benchmarks have their own copies of figure, ms, cpuSeconds, note, findSimulator and runEventLoopFor. These copies already differ. One runEventLoopFor takes seconds as a double, the other takes milliseconds as an int. figure comes in a phase-prefixed form and a plain form.

I am moving these helpers into a shared support header under a bench namespace. Here I call startPanel(meter, &error), which returns a std::unique_ptr<Panel> and fills error, and I keep the panel as a reference so the rest of main does not change. I print the error text as it comes back, so the wording of the failure message now belongs to the helper. The bindings have to outlive the panel, so startPanel must keep them alive, and that needs checking. A build and a run should show the same startup failure path and the same output lines as before.